When console text is converted in pieces, a CR LF that lands just past a piece boundary after one or more other CRs is not turned into an LF. The LF should replace every CR LF in the output, wherever a piece happens to end.

Right now convert cuts programText into slices of at most kPieceSize + 1 bytes. If a slice's last byte is a CR, it extends the slice by exactly one byte. That covers a lone CR LF across the boundary. But if the byte it takes in is another CR, as in "\r\r\n", the slice still ends on a CR. Its LF then starts the next slice, and because each appendCp1250AsUtf8 call only sees its own bytes, that pair is never folded into an LF. So I turn the single check into a loop. It keeps growing the slice while its last byte is a CR and input remains, and it stops at the end of programText, so a trailing run of CRs is fine.

I could back the boundary off instead of growing it. But a piece made entirely of CRs would then shrink to nothing, and the loop might never advance. Growing always makes progress. The cost is that a long run of CRs makes one slice bigger than kPieceSize, which is acceptable. The comment needs to say that no slice ends on a CR. Tests should place two and three CRs before an LF right at the megabyte boundary, and the expected output should keep the extra CRs but turn the final CR LF into an LF.